The saved-file layout tests are hard to read and are written two different ways. The defaults test builds its expected bytes through a small helper that adds the magic-header offset to every field, one statement per field. The version 2.50 fixture loops over a long one-per-line literal list of offsets and values instead. Reviewers have to mentally re-derive offsets and scan dozens of lines to see which fields are set. I want both tests to state their field values as a compact, uniform table that is easy to scan, with exactly the same bytes checked as today.

Right now SavedDefaultsMatchTheLayoutByteForByte starts from "TOLV1320" plus EmptyBlock() and calls a lambda, put, that shifts every offset by kMagicBytes before calling PutU32. That hides the fact that all the k...At constants are block-relative, and it also forces the PutText call to add kMagicBytes by hand. Version250Test's constructor already works on a bare block_ with block-relative offsets, but spells its pairs out as an std::initializer_list written inline in the range-for header, one pair per line. Two styles for the same job in one file make both tests harder to review.

My plan is to make the defaults test work the way the fixture does: fill a plain block with block-relative offsets, then prepend "TOLV1320" once at the end to form expected. That removes the lambda and every kMagicBytes addition. The result is byte-for-byte the same only if kMagicBytes equals the length of "TOLV1320", which is probably eight. I still need to confirm that constant before trusting the rewrite, because a mismatch would silently shift every field.

For the values themselves, I'll use a local const array of std::pair<std::size_t, std::uint32_t> in both places, laid out several pairs per row, and iterate it with a structured-binding for loop. I prefer a named array over the inline initializer_list. It keeps the loop header short, and the table reads the same in both tests.

I'll keep two writes out of the defaults table on purpose. The last-close stamp is computed as kFileTimeHigh - 100 and carries a comment explaining that it means midnight, twelve hours before noon. Putting that computed value in the table would either lose the comment or break the row alignment, so it gets its own PutU32 line. The reminder text is a string, not a uint32, so it stays a PutText call.

The edge case is write order. In the old defaults test the text went in before the window alpha, and the stamp went in between the target mode and the placement. In the new layout every uint32 is written first, then the stamp, then the text. That only matters if two regions overlap. So I want to check that "Take a Break!" written at kReminderTextAt doesn't run into kWindowAlphaAt or any other field. I also want to check that kPlacementAt + 12 doesn't collide with a neighbouring constant. In the version 2.50 fixture the order of the pairs is unchanged, so nothing there depends on it.

Nothing outside these tests should need to change. EmptyBlock, PutU32, PutText and the offset constants are used as they are. What the tests must still pin down is the same as before: defaults saved through SetDefaultSettings with the fixture clock must match the expected image exactly, and the 2.50 fixture must produce the same input block. After rewriting, I'll run both suites and expect them to pass unchanged. I'll also briefly perturb one table entry to confirm the defaults test still fails when a single field is wrong.